The spectrum control's spectrogram mode, note/range cheat sheets and axis labels fall short. Turning on the spectrogram draws no scrolling history of the post-EQ spectrum. Picking a cheat sheet (piano keys, vocal ranges and so on) puts nothing on the plot. The grid has bare lines with no frequency labels that adapt as the user zooms the frequency scale. I want these to work. Silence should stay transparent unless the colour map is inverted, and a new row should appear only when a new analysis frame arrives. Labels should get denser as the view narrows, and each cheat sheet should show its keys or labelled ranges along the top.

Right now the control's draw routine calls one DrawGrid when mShowGrid is set. It draws vertical lines at 1 to 9 times each decade inside the visible frequency range, plus horizontal EQ gain lines whose step (12, 6, 3 or 1 dB) depends on the view span. DrawStrips then fills the strip rectangles at the end. The frequency axis carries no labels. mShowSpectrogram only suppresses the reference curve and never produces an image. mCheatSheetIdx and the cheat sheet objects exist but nothing draws them. The feature flags are in place, but the rendering behind them is missing.

I plan to replace DrawGrid and DrawStrips with three routines: DrawFrequencyGrid, DrawEqGainGrid and DrawAnalyzerDbGrid. Each takes a grid-pass and a strip-pass flag. I could keep growing the single DrawGrid, but each axis needs the same things in the same order: lines behind the curves, a strip background over them, then labels on top. Calling every axis once per pass keeps that order without tangling the axes together. FillStrip will give the strips a gradient fill from transparent to the strip colour. The old kGridColor constant goes away in favour of a strip size constant.

For the spectrogram I will keep mSpectrogramPixels as a plot-sized RGBA history, ordered top to bottom, with a layer plus per-column value, frequency and set-flag scratch vectors in the header. A new row is written only when mAnalyzer.mNewFrame is true. The existing rows then move up by one and the newest row goes at the bottom. Redrawing without a new frame must not scroll, or every dirty redraw would smear time. Each column maps the smoothed post-EQ level through the chosen colour map. Silence becomes alpha 0 so the grid shows through. When mColorInverted is set, silence takes the top entry of the table and is opaque. The spectrogram reads Smoothed(2), so it needs MAXNC > 2 and mShowPost. The buffer has to be resized when the plot size changes.

The cheat sheet is drawn after the curves, in two calls: a normal pass and a hover pass, so a hovered key or range sits above its neighbours. The piano sheet draws white keys 15 px tall and black keys 10 px tall along the plot top. Range sheets draw one 15 px box per range and add a label only where it fits. Index 0 draws nothing.

Frequency labels need a density rule tied to the frequency scale. A wide view labels only a few decade marks, and zooming in adds intermediate values. I still need to check how the scale parameter maps onto the view bounds, so the label count changes smoothly and labels never overlap.

The tests should pin down the observable behaviour through draw calls and pixels. For the spectrogram on an offscreen 690 by 336 plot, the bottom row is transparent on silence. After inversion with colour set 1 it is opaque and its red channel matches entry 511 of that table. The earlier row moves up one, and a redraw without a new frame leaves it where it is. For labels, I count DrawText calls whose top is 12 px above the bottom: 10 at 100 %, 16 at 30 % and 28 at 10 %. For the cheat sheets, the piano shows 63 white and 45 black key rectangles at the plot top, "Vocal" shows six 15 px boxes, and index 0 shows none.